The driver no longer hands host upload documents to its scale classes as a raw XML DOM. The test capture scale still overrides UploadGoods with the old signature, so the tests no longer build. It must keep reporting the first goods record's Name and the status it receives.

TestScaleCapture overrides UploadGoods to throw an Error built from the Name attribute of the top-level element's first child, then "|", then status. The test checks that text to see what reached the scale. It gets the child through document_element().first_child() and reads the attribute with driver::AttributeText, which comes from driver/host_xml.h. The driver now parses each host document once into a HostDocument and passes that down instead. The old override matches no virtual any more, and the header it includes is going away, so the test has to follow.

I read the name with doc.Record(0).Text(HostAttr::Name) and drop the host_xml include. One difference: first_child() took any first child, while Record(0) is the first Record element. Record(0) is also unchecked, so I guard it with RecordCount() and fall back to an empty name when there are no records. The old code probably gave an empty string there too. A test should pin the "name|status" text for a normal document and "|status" for one with no records.